The content loader knows how many ground types and object definitions it finds, but it never keeps that number. Other code can only probe one number at a time. The editor palette shows this: slots past the first six simply repeat ground type 0, even when more ground textures exist. Choosing a type beyond the palette leaves no marker at all.

I want the loaded data to state plainly how many ground types and objects it holds, counted from 0 with no gaps. The editor can then offer every loaded type. The rules for how the numbered content files are named and found should be stated once, so every reader of the content folder agrees on them.

Right now `loadSet` resets the table and then loops over numbers from 0. It builds "<root><prefix><N><extension>" and calls the loader. It stops at the first null, or when the number reaches `ContentSetCapacity`. At that point it reports the failure and the end line, and returns nothing. The number it stopped at is the size of the set, yet that number is thrown away. `ContentSetCapacity` and `MaxDefinitionFileBytes` live in this header. The object texture prefix and `.png` extension are private to the source file, so only `GameData` can name an object's picture path.

I don't want a second walk over the table after loading, and I don't want a count loop in the UI. The better plan is to let the set walk itself report where it ended. I will move the walk into a shared helper in "content/NumberedSet.h". That header probably takes the capacity constant with it. The helper returns the end: the failing result, the path, and the count. `loadSet` and `loadTextureSet` then return that count. `loadFieldTextures` stores it in `groundTypes`, and object loading has to store its own count in `objectDefinitions`. Both are exposed as `groundTypeCount()` and `objectCount()`.

The definition-size limit belongs with the object-definition reader. It goes to ObjectType.h, together with the definition prefix and extension. `ObjectTexturePrefix` and `TextureExtension` move up into this header next to `FieldTexturePrefix`. Including the helper header replaces the constants dropped here.

A few edge cases matter. The count must equal the number of the first failing file, not the number of successes elsewhere. A failed load leaves its slot null and ends the set, as a gap does today. When the table is full, the set should end cleanly at capacity and not index past it. The wording "runs 0..count-1 without gaps" only holds if nothing is stored after the first failure. The callback writes the entry and then reports whether it was non-null, and the walk stops on false, so that holds. Separately, the constructor should drop its `decoded` pointer once loading is done, since the caller's pictures are not kept. Both counters start at 0, so data that fails early reports empty sets.

The UI is the consumer. Palette slots past the first six show their own ground type where it is loaded, and fall back to type 0 otherwise. A selected type beyond the palette takes over the last slot, so the marker still has somewhere to sit. Object previews that are larger than the panel are scaled down so they show whole.

Tests should check that the counts match a folder with N consecutive files. A missing or bad file at number k must give a count of k, and every slot at or past k must be null. The ground count should match what `hasGroundType` reports at its boundary. On the UI side, a test should check the palette texture for a slot past six when that type exists and when it does not.